The scenario editor's core files each carry their own copy of the same tiny text helpers. There is a local Ascii or FromAscii wrapper around QString::fromLatin1, and a local Parse or ParseCell for cell integers. Game-file names and descriptions are converted through a scenarioeditor-specific celltext header. These conversions should come from one shared Qt text library that other tools can also use. The editor's visible behaviour must not change.

The battle summary code builds its column headings and absent-record placeholders from plain string_view tables. It does this through a file-local Ascii helper that calls QString::fromLatin1. Unit names are decoded with TextFromBytes from scenarioeditor/core/celltext.h. The game data, unit grid and position code do the same thing again under slightly different names. The game data and position code also wrap StrToInt in a private Parse or ParseCell, and the unit grid wraps IntFromText in ParseCell. Keeping several identical wrappers invites them to drift apart. For example, two of the parse wrappers go through toStdString and StrToInt, while the unit grid's uses IntFromText.

I'm moving these files onto qttext/cp1252text.h and qttext/tabletext.h. TableText replaces the fromLatin1 wrappers for static table strings. FromCp1252 and ToCp1252 replace TextFromBytes and BytesFromText for text stored in the game file. The elsewhere-local parse wrappers become direct IntFromText calls. I prefer this to just keeping celltext.h with more functions in it, because the conversions are not specific to the scenario editor.

In this file the only changes are the two includes, the Ascii helper going away, and the three call sites in ByteText, AddUnit and ComputeBattleSummary. The conversions need checking to confirm that TableText matches fromLatin1 for the heading, placeholder and nation tables, and that FromCp1252 decodes unit names exactly as TextFromBytes did. A test should pin down the summary headings, the "absent" date text when no game data record exists, and a round trip of a non-ASCII unit name.